Every supported chip is described in two places today. The catalogue holds identity, sizes and factory lock/fuse values, and a separate dispatch table holds the driver and calibration hooks. Both are keyed by signature and looked up separately. Tests, benchmarks and the operations code have to juggle two entry types for the same chip, and nothing keeps the two lists in step. The goal is one table with one lookup by signature, so a chip's facts and its programming behaviour live together and cannot drift apart.

Right now the round-trip test is parameterised over `CatalogueEntry`. It uses that entry's `signature`, `name`, `factoryLockFuse` and `lockFuseCount`. Then it calls `FindDispatch` with the same signature to get a `DispatchEntry` just for `driver`. The operations code does the same double lookup. `SelectChip` uses `FindChip` to get a `CatalogueEntry`, and `LookUpUnit` and `ReadCalibration` use `FindDispatch` to get a `DispatchEntry` for `driver` and `calibration`. Keeping two structs keyed by one signature is the root of the friction.

I'll merge them into a single row type, `ChipRow`, in `chips/ChipTable.h`, found through one `FindChip`. The row carries the catalogue fields plus `driver` and `calibration`. I could have kept both tables and had `FindChip` stitch them together, but that keeps the duplication the code already shows. It also leaves open a signature that sits in one list and not the other. `FindChipByName` can stay in the catalogue header and return the same row type.

Everything that names either old type has to follow. That covers `FillChipRecord`, the `MemoryWalk` functions (`ReadMemory`, `VerifyMemory`, `WriteMemory`, `EraseChip`), `LookUpUnit`, the lock/fuse operations, the benchmarks and the test socket's `Select`. The test's `PrintTo` must switch to the new type, or parameter names would print as raw bytes.

The `driver == nullptr` checks in `LookUpUnit` and `ReadCalibration` still matter. A merged table can hold a catalogued chip without a driver, and that should still read as unknown. The round-trip test should keep asserting that `FindChip` returns non-null for every parameter chip. Its lock/fuse editing should read the factory values from the same row that holds the driver.